The four image pages (ROM, AMT ROM, KVP, RAM) each hard-code their own sizes, flash addresses, chip lane offsets and preview layouts. The command-line tool keeps a second copy of the same facts, such as which chip lane goes where and how a RAM read or a flash write is done. The two can drift apart, and each new memory or lane means another set of near-identical button handlers. The window should take what a memory is from the module's memories table, as the command line does. Every button must keep its behaviour: same previews, same questions, same banks.

Today every button on the image pages has its own body. BitBtn1 to BitBtn3 and BitBtn7 to BitBtn13 open a file into MAT_array, AMT_array, KVP_array or RAM_array, whole or by lane. They use local constants: rom_lane_size, amt_lane_size, and amt_upper_half_first_word for the "74000:" half. Then each calls ShowHexRows with its own list box, row width and start word. The read-back handlers pick read_flash_image with flash_rom_address, flash_amt_address or flash_kvp_address, or read_ram_image for RAM. The write handlers pick write_flash_verified or write_ram_image. None of this is specific to the window. The memories table in module/memories.h already describes size, flash address, lanes (chip, first word, length, low or high) and previews (first word, bytes per row). The command-line side is moving to it as well, so the window is the last place that repeats the knowledge.

I will keep a small per-page table that holds only what the window owns: the member image buffer as a pointer-to-member, up to two preview list boxes in the order the memories table lists its previews, and the write question. RAM keeps ram_write_question and the others keep write_question. Everything else comes from memory_info. One open function takes an optional MemoryLane and calls either load_lane or load_whole_image, replacing the two near-twins. Reading goes through read_memory(h, m, out, proc_en != 0). Writing goes through write_memory_verified with a bank. The RAM restart rule stays as it is, because proc_en is still sampled inside the transfer lambda. Then every handler shrinks to one line that names a memory and a lane index. I could have collapsed the handlers through a generic dispatch on Control, but the event wiring expects these named methods. One-line methods keep that wiring untouched and still read as a map from button to chip.

The subtle part is which previews refresh after a lane load. Before, a lower-half AMT lane (BitBtn8/10) refreshed only ListBox2, and an upper-half lane (BitBtn9/11) refreshed only ListBox4. I reproduce that by skipping a preview whose first word lies outside the half-open range from the lane's first_word to first_word + length. The old lane length equalled the upper-half start word, so the upper preview falls outside the lower lanes exactly at that bound. That only holds if the table gives the same numbers, and I need to check it. ROM lanes and whole-image loads refresh everything, as before.

The lane indices have to follow the table's order. ROM should be D83 then D82, and AMT should be D76, D77, D74, D75. A mismatch would silently load a chip into the wrong byte. I'll note each chip beside its handler. image_page falls back to the first entry for a memory with no page, such as config. Only the four page memories are ever passed, but the fallback is worth knowing about.

The header gains the private helpers. load_image takes an optional lane index, and write_image takes a bank that defaults to ram_bank_main, so only Button14 names ram_bank_reserve. Before, RAM writes were wrapped with an empty verify. Through write_memory_verified, RAM is probably not read back, since the module side reports bad_input for verifying RAM. I need to confirm the outcome box still reads the same for RAM.

Tests should cover a few things. Each memory in the table must be written where the module keeps it and read back whole. The flash read-back must report the first differing byte. On the window side, an upper-half AMT lane load must refresh only the upper preview, and each handler's lane index must match its chip.